Today nothing outside the accretion stage can watch a planetary system form. A caller can see the finished planets and the progress lines, but not each sweep of dust, each band update, merge or failed nucleus. An optional observer is wanted, one that is told of every step as it happens, for visualising and debugging formation. It must not change the generated result.

In grow_nucleus the nucleus is grown by repeated calls to sweep_dust. The loop stops once the new sweep adds less than 1e-4 of the estimate, and after that update_dust_bands reshapes the disc. None of this is visible from outside. I mean to tell an accretion observer hung on the Generation about each sweep and about the band update. For a sweep that is the current mass, the swept mass, and whether the estimate has reached the critical mass, so a viewer can tell dust from gas capture. Each call is guarded by a null check on g.accretion_observer, so runs without an observer behave exactly as before.

I report through helpers in accretion_events.h rather than calling the observer from each site. The skip, inject, fail, merge and insert sites elsewhere use the same helpers, which keeps the event format in one place. A test should record the events for a fixed seed and check that the planets match a run with no observer. It should also check that every injection is followed by sweeps and then a band update.